The check that reports clipped text on forms overlooks list widgets. A list whose fixed row height is lower than a line of its font cuts off every item, and nothing flags it. For example, the history window's rows are fixed at 14 pixels. The check should catch such lists, so that a larger font cannot quietly make the rows unreadable.

ClippedTexts walks a form's widgets and compares the room each one has for its text against what the font needs. It does this for buttons, group boxes and others, but a QListWidget falls through. The history form sets its row height with a stylesheet at kRowHeight. When the font's line height is more than that, every row is clipped, yet the check stays empty. I'll add a QListWidget branch that skips empty lists. It takes the first item's visualItemRect and compares the row's height with the height of the item's own font. This makes sense because rows in such a list share their height, so one row stands for all of them. Only height is compared, since long items in a list usually scroll or elide and are not a layout fault.

The history form then needs its row height raised to the larger of kRowHeight and the font's line height. Otherwise the new check would flag it. A test should set up a list with one item and confirm that nothing is reported at the default row height. It should then set a stylesheet row height three pixels below the font's line height and expect exactly one report.